The test helpers do not build on Windows. The temporary folder helper depends on the POSIX-only mkdtemp. Its file paths turn UTF-8 names such as "画像 a.png" into native strings without care for encoding. The tests should build and pass on Windows too, with non-ASCII file names intact.

Right now TempDir's constructor fills a "kelvo-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, which Windows does not have. File() joins path_ and the name and returns .string(). On Windows that converts through the narrow code page, so UTF-8 names get mangled in both directions. I'll make the folder myself instead. A random_device supplies an eight-hex-digit suffix, and std::filesystem::create_directory returns false when the folder already exists, so I retry up to 100 times and then throw. This keeps two tests running side by side from sharing a folder. File() moves out of line and goes through the UTF-8 path helpers, Utf8Path and Utf8Of, so both the input and the result are UTF-8. The header comment should say that.

The tests that open streams from these strings must also wrap them in test::Utf8Path, which matters for ReadText and WriteText. POSIX-only cases need guarding with _WIN32. That covers the symbolic-link test, the permission-bit test, the locked-folder tests, and the unprivileged.h include. The existing tests that use names like "画像 a.png" should then show the UTF-8 round trip working on Windows.